Tentative "what-if" transactions are always part of the cash-flow projection, and nothing lets me leave them out to see the firm forecast alone. I want a View menu command that includes or excludes them, with a keyboard shortcut. Its check mark should show the current state.

The menu templates now have three pop-ups: the first (File), Edit, and Help. The accelerator table binds Ctrl+Q, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The what-if feature needs a user-facing toggle. The natural home for it is a new "&View" pop-up between Edit and Help, holding a single item, "Include &What-If Transactions", bound to ID_VIEW_WHAT_IF. For the shortcut I'm using Ctrl+Shift+W, because plain Ctrl+W is a common close key and I'd rather not collide with it. The item is checkable. Its state is set elsewhere, probably through the window's menu-about-to-show handling and SetWhatIfIncluded, which also persists the choice.

Inserting View shifts Help from index 2 to 3, so the menu tests must change. The counts go from 3 to 4. Sub-menu 2 must hold ID_VIEW_WHAT_IF and sub-menu 3 must hold ID_APP_ABOUT. The tests should also pin down that the Qt action text shows "\tCtrl+Shift+W" and that checking the item via CheckMenuItem makes the action checkable and checked. Any other code that indexes Help by position needs a look.